The platform file layer can open, read, write, size and map files, but it cannot move the file position or describe a file by its path. The text-log follower needs both. It must start at the end or at a given point, including past 2 GiB. It must also notice when a log was truncated, rewritten, renamed away or replaced.

Today the header offers GetOpenFileSize, ReadFromFile, WriteToFile and MapFileView, all on an open handle. The new follower classes need more. qorFileReader must place a reopened file at a saved 64-bit position or at the end. The engine must also decide whether a name still names the same file. Asking through a handle cannot answer the second question, because the handle stays on the old file after a rename. So I am adding a path-based status query. It returns size, modification time in nanoseconds, a directory flag, and an identity built from device and inode folded together (shift and xor). For seeking, a single call takes an absolute offset and reports where the pointer ends up. A sentinel of -1 stands for the end, since a negative offset is never a valid absolute position.

On POSIX these map onto lseek with SEEK_SET or SEEK_END, and stat with st_mtim. Failures go through Fail() like the neighbouring calls. Any other platform backend probably needs matching versions, and that still needs checking. I also need to check that the reader maps its own kEndOfFile marker onto the seek sentinel. Tests should pin down several things. Seeking to the end reports the file size, and an absolute seek reports its offset. A missing path fails. A directory sets the flag. A rename keeps the identity, and a new file under the old name changes it.